Today, when a test opens a message box that no test expects, nothing closes it. The test then sits in the box's own loop until the test run's time limit kills it, and the failure says nothing useful. Such a box should instead fail the running test with the box's caption and text, and then be closed so the test goes on.

Right now the test helpers only deal with boxes a test announces: MessageBoxCloser's closeOpenBox finds the open box and clicks its OK button. Any other box blocks the thread in a modal loop. The test thread can't watch for that from outside, but a thread timer with no window still fires inside the box's loop. So I'll add a guard object that calls SetTimer with a 500 ms period when it is built and KillTimer when it is destroyed. It is RAII and non-copyable, so two owners can't kill the same timer twice. The callback uses openBox(). It does nothing while a closer is active (t_closer is set), because an expected box belongs to that closer, and it does nothing when no box is open.

When it finds a stray box, I report it with ADD_FAILURE rather than a fatal assertion. A fatal assertion would only return from the callback, and the test needs to keep running anyway. The report includes the box's caption and its kTextId static text. Then I send WM_COMMAND IDOK to the box itself instead of clicking a button, since an unexpected box may not have a button I can find with GetDlgItem. The fixtures that hold a window open probably need to own a guard; that still needs a look. A test should open an unannounced box and check two things: that it is closed with a failure recorded, and that no failure is recorded while a closer waits.